A teacher printing a worksheet for a whole class can only print identical copies of the one sheet shown. They want the print setup window to make a set of different sheets with the same settings, one per copy or per pupil, with the shown sheet as the first. The arithmetic generator's path into that window must offer this too, so every kind of sheet supports class sets.

The print setup window now has a "全班试卷" group with a "每份不同" box and an "答案页" box. Its RequestedSheets builds a set from a sheet source, using the shown worksheet's seed. It gives back nothing when no source has been given through SetSheetSource, or when the request doesn't want a set. The question-type and split windows are already tested to check that their sheet starts its set. The main window's arithmetic button opens the same window, and I need to be sure it also hands over a source. Otherwise the group stays unavailable, and RequestedSheets quietly returns an empty set for that one path.

In the arithmetic generation test I'll hook the shown window. I'll tick differentSheets through window.controls().classSet and set window.controls().copies to "2", then keep the result of RequestedSheets beside the header and worksheet already captured. The test should assert three things. There are exactly two sheets, and it should print the set's error when that fails. The first sheet's question records equal the shown sheet's. The second sheet's records differ. A small Records helper turns the questions into a vector so they compare. Comparing whole records rather than counts is what pins down "same settings, shown one first, different after". Wiring the source into the arithmetic caller, probably in the main window's action code, still needs a look.